Several test files each carry their own private copy of a helper that reads a simulator URDF by joining the simulator's URDF directory with a file name and slurping the stream. One suite also has its own general file reader. The copies differ slightly (one opens in binary mode, the others do not), and none says anything when the file cannot be opened. I want one shared way for tests to read a simulator URDF, or any file, so all suites behave the same and a fix to reading happens in one place.

Today the robot-core test, the control-line test and the KDL model physics test each define a `ReadUrdf` in an anonymous namespace. It builds a path from `NORVAX_SIM_URDF_DIR`, a slash and the file name, opens an `std::ifstream` in text mode, and streams `rdbuf()` into a `std::stringstream`. The client test instead has `ReadFile(path)`, which opens in binary mode, and builds the URDF path itself in `RobotUrdf`. None of these checks that the stream opened, so a wrong name quietly yields an empty string. The tests then fail later, inside the URDF parser or KDL, with a less direct error. Keeping four copies is the real problem: any fix has to be made four times, and they already differ.

I will put both readers in a test support header next to the existing `support/chain_urdf.h` and `support/sim_process.h`. It will expose `ReadFile` for an arbitrary path and `ReadSimUrdf` for a name under the URDF directory, both in `norvax::testing`. Each suite pulls them in with a using-declaration, so call sites barely change. `RobotUrdf` simply becomes `ReadSimUrdf("vemor4.urdf")`. In the KDL physics fixture, the ternary that tells a `.urdf` file name from inline URDF text stays as it is; only the callee changes. How the shared reader handles a missing file is a choice I still need to settle. Reporting it loudly would be better than an empty string.

Edge cases follow from the new namespace. These files live in `norvax::sim`, `norvax::qmo_client` and `norvax::qmo`, so an unqualified `testing::` inside them could now resolve to `norvax::testing` instead of gtest. The fixtures shown spell `::testing::Test` and `::testing::TestWithParam` with the leading colons, but I should check the rest. The `<fstream>` and `<sstream>` includes go where nothing else needs them. The client test keeps `WriteFile` on `std::ofstream`, so only `<sstream>` leaves there. The existing tests, passing unchanged, are the check.